The Python bindings expose `activate` and `deactivate` for the current tool. Both take an optional boolean flag, default true, and forward it to the tool with the interpreter released. They are two near-identical copies that differ only in which tool method they call. Any fix to argument parsing or error handling has to be made twice and can drift. I want both calls to share one implementation, with the same arguments and results from Python as now, so they stay in step.

Right now `activate` and `deactivate` are separate `PyCFunction`s. Each parses an optional `p` flag into an int that starts at 1. Each then runs `currentTool().doActivate(flag)` or `currentTool().doDeactivate(flag)` inside `withoutInterpreter`, returns nullptr if that fails, and otherwise returns None. The only real difference is the member function called, plus the `:activate` or `:deactivate` suffix in the format string.

The file already uses a pattern for this. The `mouse` handlers are a template over a `Rirediro::Tool` member-function pointer, instantiated once per table entry. I'll do the same and write a single template parameterised on `void (Rirediro::Tool::*)(bool)`. The body calls `(currentTool().*Switch)(flag)`, and the method table gets `&Rirediro::Tool::doActivate` and `&Rirediro::Tool::doDeactivate` instantiations. A runtime switch on a flag or an enum would also work, but it would add a branch and break the pattern already used for the mouse entries. The template takes plain `(PyObject*, PyObject*)` arguments, so unlike the mouse entries it needs no cast in the table. I assume both methods really are `void(bool)`. That needs checking against the `Tool` declaration, or the instantiation won't compile.

One visible difference is that a shared format string cannot carry the per-function name. `PyArg_ParseTuple` errors become generic instead of saying `activate()` or `deactivate()`. I could pass the name as another template argument, but that seems more machinery than the messages are worth. A test should check that calling each with no argument, `True`, and `False` reaches the right tool method with the right flag. It should also check that a non-bool-coercible or extra argument still raises `TypeError`, and that both calls return None.